The word list for a typeset page keeps each token exactly as drawn, with its quotes and punctuation. A search for "Privileged" or "filed" then finds no matching entry. Entries should be the words a search takes, so every searched word can be located on the page.

FormatWordList writes one entry per drawn token, as the word followed by its four box numbers, with entries separated by ^. A token such as “Privileged”, or "re-filed." probably lands in the list with its quotes, hyphen and full stop still on it. The search side splits text into words, so its words never equal these entries. Trimming only leading and trailing punctuation would fix the quoted case. It would still leave "re-filed" as a single entry, and "filed" would go unmatched. So I will split each drawn token with the same word rule the search uses, and give every piece the token's own box.

The text is Windows-1252. The high byte for é (0xE9) has to count as a letter, while the curly quotes (0x93, 0x94) and the en dash (0x96) do not. An apostrophe splits "café's" into "café" and "s". A token made only of punctuation, such as a lone en dash, gives no entry at all, so the list is empty. A table-driven test over these four drawn tokens pins down each behaviour. I still need to check that the splitter I reuse is the one the search index actually uses.